Exporting flattened pages to PDF uses too much memory and time. For every page, the exporter holds the rendered bitmap, a copy of its pixels, the JPEG bytes and a full-size decoded copy of those bytes, only to draw that copy while the PDF embeds the bytes. This caps how many pages can be flattened at once. Pages are wanted to carry only their JPEG bytes, and the PDF should embed them without decoding. Wide soft-mask blurs are slow and should be faster, while staying visibly identical to a true linear-light Gaussian.

Today `flatten` calls `bitmap.image()`, which copies the cairo surface into a fresh `RGBAImage` and forces the alpha byte. It hands that copy to `ImageCodec::encodeJPEG` through `jpegData`, decodes the bytes straight back into another full-size `RGBAImage`, and stores both the bytes and the decoded picture in `Flattened`. `Canvas::drawJPEG` then takes that decoded picture plus the bytes. It builds an opaque surface from the pixels and attaches the bytes as cairo JPEG mime data so the PDF backend embeds them. The decoded pixels exist only to satisfy cairo's need for a surface, yet a PDF target never reads them. With several pages in flight, that is several full-size pictures per page, which is probably why `flattenThreads` stops at 4.

I want the JPEG to come straight from the bitmap's own surface. A `Bitmap::jpeg(quality)` will flush the surface and hand its data and stride to turbojpeg. I map cairo's native-endian RGB24 word to `TJPF_BGRX` on little-endian and `TJPF_XRGB` otherwise, and use 4:4:4 sampling so flat colours don't bleed. That removes the intermediate `RGBAImage` copy entirely. `drawJPEG` will take only the bytes and return a bool. It probes them, and refuses anything that isn't a JPEG or has an orientation other than 1, because embedding bytes whose EXIF rotation cairo ignores would draw them wrongly. On a PDF target it creates a bare RGB24 image surface of the probed size, which is never read. On any other target it decodes and draws the pixels, so raster canvases still work. `flatten` keeps only the bytes and checks them with a small decode rather than a full-size one, and with memory freed I can raise the thread cap to 8.

Cairo's recording targets hold on to the surfaces painted onto them. If a surface is released before the page finishes, cairo copies its pixels, which undoes the saving. So the canvas will keep painted surfaces alive in `painted_` until it is destroyed. It resets the context before clearing them, and skips keeping them when the target is an image surface, since that draws at once. `drawImage` gets the same treatment.

Separately, `SoftMask::blurInLinearLight` is to take a lower-resolution shortcut for wide deviations. Its risk lies in odd mask sizes and edge handling, so the test must compare against an exact reference. That reference converts sRGB to linear, runs `cv::GaussianBlur` with `BORDER_REPLICATE` to match the extended edges, converts back and rounds. The test uses a curved blob on boxes that reach three deviations past the shape, as the renderer makes them, with fractional extra width and height so block factors don't divide the sizes. It runs sigmas of 3, 9.5, 21.6 and 40 and allows at most 2 levels of difference per pixel.

The JPEG tests change with the API. The embedding test will build its picture by filling a `Bitmap` through its canvas and take `bitmap->jpeg(92)`. It checks that the embedded stream equals those bytes and that `/Width` is 16, so the size comes from the probe. It also checks that `drawJPEG` of junk bytes like {1, 2, 3} returns false and still yields exactly one image object.

A new bitmap test fills two halves red and blue, encodes them, decodes them, and checks the channels within 8 levels, which would catch a wrong pixel-format mapping. It then draws the bytes onto a larger raster canvas to confirm the decoded path scales them correctly. Other callers of the old three-argument `drawJPEG`, and anything reading the decoded picture out of `Flattened`, still need a look.